The main window currently owns the open family tree directly as a public pointer member, together with a helper that builds the file environment used for saving and loading. Tests, benchmarks and the media tabs all reach into that member, which leaves tree ownership and file-context handling spread across the form. The aim is for the main window to hold one session object that owns the open tree and can supply the file environment. All callers, including the media-tab tests, should then read the tree and environment through that session. What the tests assert should not change.

Today the main form, Thlavni, holds the open tree as a smart pointer named `tree`. Callers dereference it with `hl().tree->...`, take the raw pointer with `hl().tree.get()`, and test for an open tree by using it as a boolean. The same form also has `treeFileEnvironment()`, which returns the TreeFileEnvironment for saving and loading. The media-tab tests depend on this shape. They check `hl().tree->photoStore.count()` and `fileStore.count()`, look up photos and persons through `findPhoto` and `findPersonByNumber`, and assert `ASSERT_FALSE(hl().tree)` after closing.

The root issue is that "the open tree" is a bare field on a large form rather than a concept of its own. Because of that, nothing gathers the tree's lifetime and its file context in one place. I am moving both into a `session` member. It exposes `tree()`, which returns a raw `Rod*`, and `fileEnvironment()`. The accessor returns a plain pointer rather than the owning handle. That lets callers compare identities with `session.tree() == first` and test truthiness without being able to reset or steal ownership. So `hl().tree.get()` becomes `hl().session.tree()`, and the boolean checks behave the same because a null pointer is falsy.

One alternative the code suggests is to keep `tree` public and only add a wrapper for the environment. That would leave two routes to the same state, so I prefer a single accessor and dropping the direct field. Another option is to return a reference from `tree()`. I rule that out because "no tree open" is a real state: the tests assert it after `Zavrit1` and after a close without saving.

In the media-tab test file the change is purely mechanical. Every `hl().tree->` becomes `hl().session.tree()->`, and the close check becomes `ASSERT_FALSE(hl().session.tree())`. The expected values stay exactly as they are. These include the photo-store counts of 1 and 2, `findPhoto(0)` returning the kept photo, `findPhoto(1)` being the garden photo with a refCount of 3, and the file-store count of 2 after the failed copy. The same rewrite applies to the open-tree tests, the file-command tests and the benchmark's `fillTree`. The open-tree tests also swap `treeFileEnvironment()` for `session.fileEnvironment()`. In the benchmark, `*main.tree` becomes `*main.session.tree()` for `bench::appendNumbered`.

There is one edge case to check. After `openTree(path)` replaces the tree, the session must hand back the new pointer and not a cached one. The save-and-reopen test covers this by fetching `jan2` and `eva2` again through the accessor. Any form code that used to reset or move `tree` directly now has to go through the session. I still need to check the form's own members and any other production callers, because not all of them may use the accessor yet.

The existing tests already pin down the behaviour, so I am not adding new assertions. The important points are these. After `Zavrit1` the session reports no tree. A cancelled New or Open leaves the very same `Rod*` in place. Reopening a saved tree yields fresh records reached through the session. Building with the old field removed will catch any call site I missed.